The command line can only print computed spectra; it cannot work with a measured spectrum. Users want to supply a measured spectrum so it is printed beside the computed one for comparison, or fitted, via --measured and --fit, with parsing checking everything up front.

The CLI header defines OutputFormat, whose last value is Phits, and a ParseResult that carries the parsed conditions plus a `many` flag choosing the single-run or many-spectra output. Nothing in it can describe a run about a measured spectrum, so --measured and --fit have nowhere to land. I'll add a Compare output format that prints a measured spectrum beside the computed one. I'll also give ParseResult an optional MeasuredRun, declared in a new measuredrun.h, that stays empty for ordinary runs. Keeping it optional means existing callers that build a ParseResult are unaffected. The measured data stays in its own type and doesn't crowd out the conditions.

Some combinations need deciding in the parser. Compare probably only makes sense together with --measured, and a measured run with many conditions is probably disallowed. Whether Compare counts as a Monte Carlo source format needs a look at that helper, and I expect it should not. Tests should check that Compare without --measured is rejected, that a plain run leaves `measured` empty, and that --measured fills it in.